When the graphics driver rejects the comparison view's shaders, for example an OpenGL ES driver that wants precision qualifiers the shaders lack, the A side shows nothing usable. The build and link results are never checked, so drawing goes ahead with a broken program and nobody is told why. In that case A should instead look exactly as it does when there is no B: the plain picture, not an empty area. The failure should be reported once in the log, with the driver's own message, so users can tell why comparison is unavailable. The app should not retry the shaders on every frame.

Today `paintA` checks B's state and the size first. It then renders B into its texture when needed, switches back to A, clears, and renders A into `aPicture_`. Only after all that does it build `program_` on first use. It adds the vertex and fragment sources, binds "position" to 0, and calls `link()`, ignoring every return value. If the driver refuses the sources, the function still binds A's framebuffer and draws with a program that never linked, so the result is probably nothing. `paintA` still returns true, so whatever handles a false return, which probably paints A on its own, never runs.

I'll move building the program into its own step, `linked()`, and call it from the guard at the top of `paintA` alongside the other early-return checks. A refusal then returns false before any of B's rendering or A's off-screen pass happens. No work is wasted, and A falls back to its normal path. The ordering inside the guard does not change; `linked()` is added as its last check. `paintA` runs with A's context current, and that is where `program_` has to live. Both shader additions and the link are chained with short-circuit `&&`, so a compile failure skips the link. On failure I log `program_->log()` once through `lcMpv` and set `linkRefused_`. Afterwards the early test answers from that flag. `program_` stays allocated, so without the flag a non-null pointer would read as success. The header needs the new member, defaulted to false, and the declaration. This file also needs `Q_DECLARE_LOGGING_CATEGORY(lcMpv)`. I still need to confirm that the category is actually defined with `Q_LOGGING_CATEGORY` in another source file, or the link will fail.

A test should force a shader that fails to compile or link, then check three things: `paintA` returns false, the warning appears exactly once over several paints, and linking is not attempted again. The success path should still link once and keep returning true.